Basic mode can only write our own four hash-list layouts. Users also want GNU, BSD and SFV checksum files that the usual Linux tools can read. They also want to be told after a run when a file name cannot be stored faithfully in a chosen list, because checking that list later will not find the file.

Today the basic mode dialog header fixes formatBoxes at four check boxes. The dialog's source has its own label table, and the convert dialog repeats the same four labels. kFormatCount in ui/common/commands.h is 4, so adding GNU, BSD and SFV as list format bits 16, 32 and 64 means raising it to 7. The hard-coded 4 then has to become kFormatCount wherever it appears, so this header now includes commands.h. I'll also move the labels into one shared FormatLabel so the two dialogs can't drift apart.

The other part is a new private member, NamesListsCannotCarry, used from Completion. These layouts can't escape some names, so a name may read back as a different one. I'll collect such names from the batch list and cap how many get listed. I only append the result to the success message, never to an error. Tests should check that all seven boxes map onto settings fields, and that a name the layouts can't carry shows up in the message.